The window registry has no way to open the memory check dialog. Window-level tests and tools that open dialogs by name can't reach it. Register a "memory check" window that opens the dialog already filled with findings for the current config image, alongside history and the MIDI monitor.

The `windows()` map pairs each name with a `Window` entry: a factory lambda that takes the main widget, plus a second member that is left empty for every entry I'm adding next to. "history", "MIDI monitor" and the rest each build their dialog directly. The memory check dialog exists but isn't listed, so anything that walks this map by name skips it. The sibling registry of `Opener`s needs the same entry too, so both places list the dialog under the same "memory check" name.

Building an empty `memorycheckdialog` would only show a blank window. So the factory calls `showFindings(check_memory(config_image()))` before returning, which mirrors how "presets" is handed `config_image()`. That means including `memory_check.h` as well as the dialog header. A test should open "memory check" by name and check that the dialog shows the findings for the current image, not an empty list.